The OpenCL blender deals badly with resolutions its device cannot take. A rejected `setParams` call wipes the geometry that was already in place, so a blender that was working stops working after one bad request. The device's width and height limits are merged into one side limit, so a device with different width and height limits is judged wrongly. The check should also follow the library's new overall size bound. A rejected call should leave the blender exactly as it was. `runBlender` should refuse a colour mode outside the supported range instead of processing buffers of the wrong pixel size.

Today `COpenCLBlender` overrides `maxImageSide` and returns the smaller of the base limit and the device's max width and max height. `setParams` then calls `CBaseBlender::setParams`, which commits the new geometry. Only after that does it compare the map size, `outWidth * outHeight * 8` in `size_t`, against `m_deviceMaxAlloc`. When that check fails, it zeroes `m_inWidth`, `m_inHeight`, `m_outWidth` and `m_outHeight` and clears `m_offset`. A rejected call therefore leaves the blender with no usable geometry, even when a valid one was set before. The base class is also dropping `maxImageSide` in favour of a fixed bound on sides and pixel count, so the override has nothing left to override.

I want all device limits checked before the base class is touched. Then a refusal returns false and leaves every member untouched, and I can drop the clearing code. I also want each limit applied to the dimension it belongs to: the max width to `inWidth` and `outWidth`, the max height to `inHeight` and `outHeight`. A limit of zero still means "not reported" and is skipped, as it is now. I will compute the map product in `uint64_t` so it cannot wrap where `size_t` is narrow. The base call stays after the device check and keeps its own checks on bound, colour mode and type. The `sameGeometry` early return still follows it. The override goes away, and the header declaration needs to go with it. Anything else calling `maxImageSide` needs a look.

In `runBlender` I will also reject `m_colorMode` outside 1 to 4. The base `setParams` now refuses such a mode as well, but the run path should not depend on that having been called. The include paths change too: `OpenCLBlender.h` without the `opencl/` prefix, and `LogSite.h` instead of `MyLog.h`. I should probably confirm the build finds both.

Tests should cover these cases:
- Set a valid geometry, then request one wider than the device's max width. The call should return false, and a frame should still run at the old geometry.
- A width that is over the height limit but within the width limit should be accepted.
- A map of exactly `m_deviceMaxAlloc` bytes should pass, and one a step larger should fail.
- `runBlender` with mode 0 or 5 should return false.